When a process outlives the system bus it first connected to (for example, our tests start a fresh bus per test), the event producer stops working on the next bus. Declarations, sends and undeclarations should reach whatever system bus is current, so long-lived processes keep working.

Each test in this suite starts its own system bus with a fresh CamsimEvents observer. The producer side probably holds on to a connection obtained once per process, such as a cached shared system-bus connection. After the first bus goes away, that connection is closed, and a later EventProducer on the next bus cannot declare or send. I want the producer to pick up the live bus each time it is constructed, and not reuse a dead cached one. I also need its queued traffic flushed before it is torn down, so a send and undeclare issued right before destruction still arrive. Just reconnecting lazily on error would not be enough, because the final messages could be lost.

The test loops two rounds, each with its own CamsimEvents. In each round it declares a path, asserts the id is non-negative, sends a string, undeclares, and then destroys the producer in its own scope. It then waits until exactly one sent event is seen and the declared set is empty. The second round is the one that shows the fix.